The raster layer's headers sit in one flat include namespace with the Forth, turtle and reference headers, and its code lives under a generic `toolkit` namespace. A name like "toolkit_error.h" says nothing about where it belongs. The raster code should be clearly marked as its own component, with qualified include paths and a matching namespace. This frame-extracting tool must follow that layout and keep building.

This tool decodes an animation, collects the frame durations and, when given an index and an output path (argc == 4), saves one RGBA frame. To do that it loads the raster libraries through `toolkit::loadRasterLibrariesOrExit`, draws into a `toolkit::Image`, and turns any `toolkit::ToolkitError` into a `fail` message. It reaches those headers by bare names like "image.h" and "toolkit_error.h". Since the raster code is moving into its own `raster` directory and namespace, and its error type becomes `RasterError` in "raster/raster_error.h", these bare includes and `toolkit::` names will no longer resolve.

This is a mechanical rename. I keep the `saveFrame` signature and behaviour and only change the qualifiers: `raster::RasterApi`, `raster::Image`, `raster::loadRasterLibrariesOrExit`, and catching `raster::RasterError`. One small wrinkle is that the local variable is also called `raster`, which now matches the namespace name. That is still fine, because the namespace is only named where it is qualified. No behaviour changes, so building the tool and checking that saving a frame still works is enough. The other entry points, the fuzz harness and the benchmarks need the same edits, and the build's include directories probably need a look too.